A picture file is refused only when one side is longer than 8192 pixels or longer than the backend's maximum texture size. An 8192 x 8192 picture still gets decoded in full, which makes a very large allocation. Pictures should also be refused when their total pixel count is too high, checked from the header before any decoding. The shipped pictures are far below such a limit.

Right now `DecodePicture` takes a single `maxSide` and rejects a picture only when the header's width or height is above it. `LoadPictureFile` passes the smaller of `kMaxPictureSide` (8192) and the backend's texture size. So a square picture at the side limit passes and costs 8192 × 8192 × 4 bytes once decoded. A bound on the total pixel count is what actually limits memory. I'll replace the int parameter with a small struct that holds both a side limit and a pixel limit, so callers can't mix up two bare ints. The product is computed in 64 bits so width × height can't overflow. Pixels are capped at 4096 × 4096 in the kit constants, which is 64 MB once decoded. The side limit still applies, so a long thin picture such as 8193 × 1 is refused.

The fuzzer and the PNG chunk test call `DecodePicture` and need the new argument. The fuzzer should also trap if a decoded surface goes over the pixel bound. The oversized-picture test should cover the boundaries with header-only PNGs. 8192², 4097 × 4096 and 8193 × 1 must be refused before the decoder runs. 4096² and 8192 × 2048 must reach the decoder. All of these should end up as 1 × 1 sprites.